The test and benchmark levels carry texture pages that are either a single solid colour, which deflates far better than real pages, or noise, which does not deflate at all. I want generated levels with many pages that compress roughly as real levels do, so that compression and loading benchmarks measure something realistic.

Today the writer's only way to add pages is AgregarPaginaSolida. It fills a page with one colour, 32-bit and 16-bit texels 1RRRRRGGGGGBBBBB, and sets the header's page counts, putting every page in paginasSalas with paginasObjetos at 0. A page of one colour deflates much better than anything real, so a benchmark over a large synthetic level measures the wrong thing. Random bytes would fail the other way, since noise does not deflate at all. Real atlases are made of tiles, so I'll build each page from 32 x 32 tiles, each of a random kind drawn with weights. The kinds are unused transparent space, flat paint with specks, gradients, bricks and grainy stone. The aim is a ratio near 6:1 at 32 bits and 8:1 at 16, which sits between the 3.6:1 and 9:1 of the real levels I have.

The new function takes a count and a seed, so the output is reproducible. It appends to any pages already present. It must keep the 32-bit and 16-bit pages consistent, with alpha 0 giving a clear top bit. It also updates the header counts, this time splitting them between room pages and object pages. The benchmark helper will probably build a 300-page level from this, clearing the existing pages first. A test should pin down the page counts and check that the compressed size falls within the expected ratio range.